A box goes by different names depending on where it appears. The error line uses one rule, the sweep and plot choices use another (they strip a trailing "=" and fall back to the control's id), and the help and screen-reader text use a third. So one box can show up as "txtbare" in one place and "far away" in another. I want a single name for each control wherever it is named. The program's own name for the box comes first, exactly as its failure messages quote it. The control's id is never shown.

Today Form::CaptionOf returns the box's own `what` if it has one. Otherwise it takes the nearest non-empty label to its left on an overlapping row, and otherwise it returns "A box". SweepCaption follows a different recipe: it also looks at the heading above, drops a trailing "=" or ":", and ends with the id. The Qt Choice then appends "(id)" unless the caption is already the id. The help document has a richer rule of its own in HelpCaptionOf and Beside, which covers labels above, options, buttons, array elements and row headings. Three rules means three names, so a sighted user, a screen-reader user and the error line disagree about the same field.

I'll keep one rule, the reading's core::CaptionOf, and have Form::CaptionOf simply forward to it. That way Refuse and Strict name the box exactly as every view does. SweepCaption goes away, and Choice shows only the caption. I take the richer help rule rather than the Form one, because the plain Form rule would lose the label above, options and buttons. Help_doc's Collapse goes too, so ColumnHeading has to check emptiness another way; the candidate is Trimmed. The sweep tests also change: "Altitude (ft) =" now keeps its "=", and the bare box gets "far away" instead of its id.

A test should pin several cases. The program's `what` wins and is kept as written, double space included. A label on the left is used as is. A box with nothing near it reads "A box". A list with no label joins its trimmed items as "Lower / Higher", and an empty list reads "A list". Form::CaptionOf must agree with the free function, and the Strict failure text must read "Mach number  of stream 2 does not hold a number".